Creating a new project with a perfectly valid name fails with "project name refused" when the problem is really the folders. This happens when the projects folder is missing or is a file, or when the system will not make the project's folder. The user goes looking for a fault in the name. The refusal should instead name the folder at fault and give the system's reason.

Today Create_Project runs Project_Name_Refusal against Projects_Dir and then calls CreateDir on the new folder. Any CreateDir failure returns Txt_Project_Name_Refused (105). A missing projects folder falls into that case, and the existing test even pins 105 for it. The text is wrong because CreateDir's bool carries no cause. I'll check the projects folder first with a stat-based DirectoryFailure. Then I'll make the project folder with a CreateDirFailure that returns strerror text, and turn EEXIST into "Not a directory" when the thing at the path is not a directory.

The two new entries, 111 and 112, blame a folder. An optional cause out-parameter carries "<folder>. <reason>", and the New Project dialog appends it to the message. The parameter defaults to nullptr so other callers stay valid. An empty name is checked up front, before the folder check, so the user still hears about the name. The test should cover a removed projects folder ("No such file or directory") and a file standing in its place ("Not a directory"). In the second case the file must be left intact, and in both cases Project_Dir must stay empty.